The host tool's firmware update only runs against the simulated receiver over USB, and it reports only the final L_Send and L_Bytes texts, never whether the image the receiver ended up with matches the file. The update should also run over the simulator's LAN side, and the run should report whether the written image equals the file, so that both transports are actually verified.

Today `--sim` accepts only "usb", and the update path checks that the receiver opened over USB. A successful run ends with "Transfer OK!", but nothing proves that the bytes stored in the simulator match the file. I plan to allow "lan" as a value of `--sim`. Because only an update runs over the LAN, `--sim lan` without `--firmware` becomes a usage error. I will also print one line comparing the simulator's firmware image to the file. The comparison uses the simulator's own image accessor, found in the already loaded bridge library. Checking the image directly is better than relying on the plug-in's reported text, because the text could say OK while the data is wrong. The LAN link only comes up after the receive task connects, so the code has to wait for that link rather than check a USB checkbox.

The test extends the existing update case. The USB run must print "image: 5000 bytes, equal to the file". The same file sent with `--sim lan` must exit 0, show "Transfer OK!" and show the same image line. A bare `--sim lan` must exit with status 2. The usage text needs updating as well.